The focus frame around the up/down arrows is drawn by hand inside UpDown's paint handler: pen, colour, inset and all. Other controls that show a frame for keys going elsewhere should look exactly the same. So the frame wants a single shared look, not one that each widget copies and can drift from.

Today UpDown::paintEvent builds its own frame. It takes the active Highlight colour from the palette and a solid pen kFocusFrame wide with square caps and miter joins. It draws an unfilled rect inset by half the pen width, so the stroke sits fully inside the widget. Any other widget wanting the same cue would have to repeat those details, and a small slip in colour, width or inset would make frames look different. I am putting this drawing into a shared paintFocusFrame(widget, painter) in a FocusFrame header and having UpDown call it with itself and its painter. I will not copy the block into each widget or give UpDown a protected helper others would have to inherit from.

The helper must keep the same look: active Highlight, same width, same half-width inset. Otherwise UpDown's look changes. kFocusFrame probably needs to move with it or be visible to it, and any UpDown-local definition still needs a look. A test should pin down that UpDown still paints the frame the same way.